Shortening a path to fit a label is awkward today. Callers have to work out the label's width in pixels and supply a text-measuring function for the label's font themselves. That is repetitive and easy to get wrong. A caller should be able to hand over the label and the path and get back a path that fits the label in its current font.

The header now offers CompactPathToWidth and CompactPathForControl only in forms that take a pixel width and a platform::TextMeasure. CompactPathForControl just forwards to CompactPathToWidth. Every caller holding a ui::Control has to convert twips to pixels and build a measuring lambda on the label's font. I'll add overloads that take a const ui::Control&. In the header a forward declaration of ui::Control is enough, the same way Messages.h now declares ui::Control for its new ConfirmCancelProcessing overload. Only the implementation includes ui/Control.h and ui/Desktop.h.

The width comes from label.width() in twips, rounded to the nearest pixel with (w + tpp/2)/tpp, where tpp is ui::twipsPerPixel(). Measuring goes through ui::desktop().measureTextPx with a copy of label.font() captured by value. The existing pixel-based function does the shortening, so that logic stays in one place.

A test should build a Form and a Label 100 pixels wide, then check several things. The compacted path must end in "...\Reports\" and measure at most 100 pixels. After switching to bold it must still fit and keep fewer characters. CompactPathForControl must return the same result for the label.